The tank chart is hard to use for anyone on a screen reader or with a low-contrast setup. Assistive technology reads each bar segment only by its series, point and raw value, which says nothing useful about which site or tank it is. The left axis labels and title can also end up hard to read against the chart's background colour. Each segment should be announced with its site, tank number, current level and capacity in gallons, and the axis text should stay readable on whatever background the chart has.

Today ApplyStoredChartSettings sets the back wall brush to white, configures the stored bar series and attaches it to the chart. SetupChart builds one stacked bar series per tank position and fixes the left axis to run from 0 to the largest site capacity. The chart now reports segments to assistive technology through OnGetAccessibleName. Its default name, "<series>, <point>: <value>", is meaningless here, because in this layout the series index is the tank position and the point index is the site.

I'll hook OnGetAccessibleName from SetupChart so each segment is named like "Walpole, tank 2: 560 of 1000 gallons". The tank number comes from the series' index in the chart and the site from the point index. The callback captures the site list by reference, so the header has to state that the sites must outlive the naming. Two edge cases matter. A point index outside the site list should leave the default name alone. So should a site with fewer tanks than there are series, which happens because the series count follows the largest site. The Y value is cast to an integer so the level reads as whole gallons.

For contrast, I'll have ApplyStoredChartSettings pass the left axis and the chart's colour to a helper. It runs the axis label font and title font through ReadableTextColor, which keeps the existing colour where it is already readable. The tank tree list's yellow top-level rows get the same treatment for their font. The bottom axis still needs a look.

Tests should pin down the exact name string, the name left unchanged for out-of-range sites and tanks, and the axis font colour changing on a dark background but staying as it is on white.